The GL device ignores the CullMode render state. It always draws both sides of every face, so the renderer cannot drop the back faces of its closed block meshes, and it does the same work for triangles nobody can see. The device should honour CULL_NONE, CULL_CW and CULL_CCW the way the other backend does. It should judge winding as the viewer sees it, and a test should prove this on real GL.

Right now GlDevice::ApplyDrawState calls glDisable(GL_CULL_FACE) unconditionally, on the grounds that the meshes are closed. That stops being good enough once the scene renderer wants to cull back faces of blocks. That pass now sets CULL_CCW per batch and falls back to CULL_NONE for mirrored batches and for the open geometry (grid, rings, disc). So the device has to switch on the stored CullMode. CULL_CCW means dropping counter-clockwise faces, which I map to front face GL_CW with GL_BACK culled. CULL_CW maps to front face GL_CCW. Anything else disables culling. This relies on the picture not being mirrored between clip space and the screen. I still want to confirm that for the way the back buffer is set up and read back.

The test in this device test file should check winding as the camera sees it, not in model space. I take the identity camera and the Square mesh, which reads clockwise from the camera, and place it at z=2 with a green emissive. The same square rotated π about y reads the other way round. For each case I check the centre pixel. CULL_CCW keeps the plain square and drops the turned one. CULL_CW does the reverse. CULL_NONE draws the turned square. I clear before each case so no earlier draw leaks into the result.